The chat layout in the text box positions its scroll bar and text area with its own copy of the same logic the multi-line layout uses. The two copies can drift apart. Chat and multi-line views should share one placement routine, and what users see in each view must stay the same.

RelayoutChat switches on ScrollBarStyle. With style 1 the bar goes at left_ and the text starts at left_ + scrollBarSpace_ + widthFrame_. With style 2 the bar goes at the right edge and the text starts at left_. Otherwise the text takes the full width_. In the bar styles the width is width_ - scrollBarSpace_ - widthFrame_. RelayoutMulti has nearly the same switch. The one difference I can see is that multi-line does not add widthFrame_ to the left edge for style 1.

I'll move the switch out of RelayoutMulti into a shared routine. It takes one parameter, the extra left offset used when the bar is on the left. Chat passes widthFrame_ and multi-line passes 0. I prefer that to a chat/multi flag because the offset is the only difference. Before I route chat through it, I still have to confirm that RelayoutMulti's style-2 branch matches chat's: the bar at Rnd(left_ + width_ - bar.Width()), textLeft_ = left_, and the same width. Each caller keeps its own textTop_/textHeight_ and bar.Top afterwards.

Tests should check textLeft_, textWidth_ and the bar's left for all three styles, in both chat and multi-line views, against the current values.